Each frame sent to a video encoder is first copied, when an encoder keeps a reference to the frame it was last given (FFV1 does this). The data in that copy is then overwritten straight away by the new picture, so the copy is wasted. Every frame costs a fresh buffer allocation plus a full-frame copy for nothing, and that adds up over long exports. Sending frames should fill a buffer that no encoder still holds, with no copying. The encoded output must stay exactly the same, and memory use must stay bounded.

Today VideoEncoder owns a single frame_, allocated in the constructor with the context's pixel format and size. Each Send calls av_frame_make_writable on it and then fills it, either by a plain memcpy for ARGB or through sws_scale. When the encoder holds no reference, that call does nothing. When the encoder has kept a reference, as FFV1 does with the last frame, the buffer is not writable, so the call allocates a new buffer and copies the old pixels into it. The next thing Send does is overwrite every one of those pixels, so the copy only costs time and memory traffic.

I plan to keep a small set of frames instead of one, and on each Send pick the first frame that av_frame_is_writable reports as free. If none is free, I allocate a new frame with ctx_->pix_fmt, ctx_->width and ctx_->height, and nothing is copied into it. I prefer this to replacing frame_ with a fresh frame every time: an encoder that keeps nothing would still reuse one buffer, and one that keeps a single frame would alternate between two. To stop the set growing without limit when an encoder holds many frames, I cap it at four and drop the oldest when adding a fifth. Dropping our reference is harmless, because the encoder's own reference keeps its buffer alive. Once the encoder lets go, that buffer is simply freed rather than reused. The frame I return is always still in the vector when avcodec_send_frame runs, so the pointer stays valid. The size check at the start of Send stays as it is, and the constructor no longer allocates any frame.

The header also needs to change. frame_ becomes a std::vector of FramePtr, <vector> is included, and the private helper is declared there. I also want a comment explaining why more than one frame exists.

A test should encode several distinct frames with FFV1 and decode them. Each decoded picture must match its input, so that filling a new frame never disturbs one the encoder still holds. The same check should cover both the ARGB path and a format that goes through swscale, and flushing at the end should still work. A further test should run a sequence long enough to hit the four-frame cap.